Column totals over grids with many rows work one cell at a time, which is slow for large ledgers. Sources should be able to total their amounts in bulk. The totals must still equal exactly what adding the shown texts gives, even for thousands of rows and very large amounts.

Right now the column-sum loop walks m_rows and, for each row without its own texts that has a source, calls the source's addToSum with a single record. That means one virtual call per row. It also means a source only ever sees one value at a time, so it cannot group equal amounts or add many of them at once. I'll change the GridRowSource interface so addToSum takes a span of records. The base implementation loops and adds cellText, and the grid gathers consecutive rows from the same source into a run and passes each run in one call. Rows with their own texts are still added directly, without breaking a run, and the last run is flushed after the loop. The alternative, passing all of a source's records at once, would reorder the additions. Keeping runs in order avoids that between sources.

Every override has to change too: the ledger-backed source and the test source. Something like the new MoneySum::addAmount with a repeat count probably lets a source add equal values at once, and that count must fall back when units times count overflows 64 bits. A test should use thousands of rows with many distinct cent amounts and a huge amount on every other row, and check that the status totals match the sum of the shown texts.